Quick text messages shown over the window all appear in the same centred spot. When a second message arrives while one is still visible, it lands on top of the first. A message can also cover a form's confirm button. Messages that overlap should each stay readable, and no message should hide a confirm button.

Today textOnlyHUD builds a ProgressOverlay in text mode, sets its label and a margin of 10, and shows it. It then hides it after messageMilliseconds. bezelRect always centres the box in the view. So every message sits in exactly the same place, and messages are not queued. Two messages close together therefore stack on top of each other, and the box can sit over whatever control is in the middle of the window. I could queue messages instead, but the header comment says they are not queued and callers probably rely on immediate display. Moving the box is the smaller change.

I give ProgressOverlay an offset from the centre. setOffset calls layoutBezel, and bezelRect adds m_offset to the centred point. I add a MessagePlacement helper. confirmButtonWithTitle registers each confirm button with keepClearOf. textOnlyHUD asks offsetFor(host, overlay) where to put the box. The helper probably tracks the messages still visible and the registered buttons, and it must forget buttons that get destroyed. The case with no other message and no button nearby should keep the centred position; that still needs checking in the helper. A test should show two messages in a row and check that their bezel rects don't intersect. It should also check that no message's rect covers a confirm button's geometry.